Three spots in the loop sound wrong. At the end of the theme the clarinet's last note is C, the minor third, while the chord under it turns to A major on the second beat, so the held C clashes with the major chord's C sharp. In the circle-of-fifths sequence, the seventh chord on F, strummed low by the guitar, blurs and reads like A minor over the bass's C. And under the flute's fall from the summit and the oboe's echo, the counter-line drops out, leaving the middle empty under the loop's highest notes. All three should be fixed without changing the harmony's plan.

The A section's last chord bar is "Am A": A minor for one beat, then A major as the flute enters. The clarinet's theme ends in kTheme's last bar on "C6/6 r/6", a C held through half the bar. That half ends exactly at the change to A major, so the C runs straight into the chord's C sharp. The full close the comments describe is undercut by a cross-relation at the exact moment the music turns to the major.

I don't want to change the chord, because the turn to the major on the second beat is what brings in the flute's middle tune in A major. So the melody has to change instead. I'll write the last bar as "C6/3 B5/1 A5/2 r/6": the C shortened to a dotted eighth, then B and A, so the line falls from the third to the root. A belongs to both A minor and A major, so the chord can change right after it without a clash. The rest stays, so the clarinet still leaves room before the flute comes in. The durations still add up to 12, the same bar length as before. I'll extend the comments on kChordBars' A entry and on the theme so they describe this turn down to the root.

In the sequence, the fifth chord is "Fmaj7". The comment already notes that Am's seventh is kept out because G A C is a cluster in the guitar's low strum. Fmaj7 has a similar problem. When the strum leaves out the low F, which it probably does on its second beat, what remains is A C E, an A minor triad, and with the bass on C it sounds like A minor over its third, not F. Plain "F" fixes this. The strings lose the major seventh there, but the circle of fifths still reads clearly, and the named progression in the comment becomes Am7 Dm7 G7 Cmaj7 F Bm7b5 E7. I'll add the F case to the same parenthesis as the Am case.

The counter-line in kThemeCounter currently goes "A4/6 r/6", "r/6 F4/6", "A4/8 E4/4". It lands on C7's resolution to F's A and then breaks off for a bar, just when the flute falls from its summit and the oboe answers. A held A works across F, across D minor (its fifth), and across Dm7. So I'll hold it as "A4/12" and tie it with "~A4/12" and "~A4/8" until it falls to E, the dominant's root. The notes stay long, which suits bowed strings, and they stay low, below the flute's soft low notes. The line's first bars are unchanged. I'll add to the comment that the strings hold F's A and why.

Other parts probably need to follow. The bass bar at kA + 5 is changing elsewhere, and the broadening is being spread over two bars ending before the violin's return. I need to check that neither depends on the old counter-line rests or on the Fmaj7 voicing. I also need to check that no accompanist expects a seventh in that bar of the sequence.

A test should pin down the following. Every edited bar still sums to the 6/8 bar length. Each tie continues the same pitch it follows (A4 into ~A4). The theme's final sounding note is A, so it fits both chords of "Am A". The sequence's fifth chord, read by the chord parser, contains no E. If there is a harmony check that compares melody notes with the chord sounding under them, the end of the theme should now pass it across the change to A major on the second beat.